In the input windows, activity, decays and seed can be typed, but the entry's energy and the crack width or sphere radius can only be set by dragging sliders. That is slow and imprecise for exact values such as 5.48 MeV. Each of these should get a typed field that stays in step with its slider, is what Log and Solve use, and refuses text the slider cannot take, under a comma locale too. Separately, a seed drawn when the field is empty should stay below 2^53, so a JSON reader that holds numbers as doubles reads it back exactly, as the command line already ensures.

Today the window test that checks typed controls against the rest of the layout collects six widgets: activity, decay and seed fields plus the remove-last, clear and entries buttons. With the activity and seed captions that makes 8. Energy and geometry have only `energy_slider()` and `geometry_slider()`. I want an `energy_field()` and a `geometry_field()` that behave like the existing typed fields, so the overlap test must grow to ten widgets. Each new field has to find room in the planar and spherical layouts without covering another control.

The field has to agree with how each slider stores its value. The energy slider holds hundredths of an MeV, so a value of 250 shows "2.5" and typing "5.48" puts the slider at 548. A third decimal such as "5.485" has no slider position, so the field shows itself in error and the slider stays at 548. Log then refuses with the same box that bad energy text gets elsewhere, `energy_text_message(1000)`, and the inventory keeps its one entry. The geometry slider is whole numbers: "12" moves it to 12 and `geometry_value()` follows, while "12.5" is refused. Solve with a refused geometry field should report the existing "Crack width > 0" or "Radius > 0" message, depending on the window, and open no report. I run all of this under `testing::CommaLocale` because decimal parsing is where a comma locale would break "5.48".

For the positive path, the test logs an Avg E entry and checks that `data_collector[0]` is exactly 5.48, not the slider's old value. It then solves with the typed geometry and checks that the report's crack_width or radius label contains 12. The planar window needs its crack box checked first, or the width would not be used. I loop over both window kinds, clear the recorded dialog calls, and close the report and flush deletions between phases, so the later Solve starts from an empty report list.

The seed comment currently claims two entropy seeds collide with probability 2^-64, and the explicit seed test uses 18446744073709551615, which is fine when typed. Drawn seeds, though, go into saved sessions, and a JSON reader using doubles loses precision above 2^53. I'll bound the draw the way the command line does. The test then opens a spherical window as well and solves there. It parses the number after "Seed = " in each of the three reports that were not given a typed seed, and checks it converts cleanly and is below 1<<53. The comment should change to 2^-53.

Other files change with this. The dialog interface's `save_file_name` now takes a filter string, so the session tests should check that the session dialog offered `kSessionFilter`. They should also check that opening a session records its path in `dialogs.opened_paths`, since the next dialog starts in that folder. A refused, broken session file must not move that folder, so `opened_paths` stays empty there.

What the tests must pin down is text and slider in both directions, exact values reaching Log and Solve, refusals that leave the slider and the entries untouched, and the seed bound across both windows. The layout arithmetic for the new fields still needs a look in both window kinds, since other layout tests about the crack panel are also being revised.